Every in-place patch of a file currently forces its bytes to disk before returning. For callers making small, frequent edits where surviving a power cut is not needed, this flush is costly. They should be able to skip it, while existing callers keep the durable behaviour.

Today PatchInPlace finds the first and last differing bytes between `before` and `after`. It seeks to the first one, writes that span with WriteFully, and calls FlushFileBuffers before closing whenever the seek and write succeed. That flush waits on the device. For callers that patch a few bytes often, it probably dominates the cost. Durability against a power cut is not what every caller needs. Data written to the system cache already survives the process being killed.

I'll add a `sync` parameter and skip FlushFileBuffers when it is false. In the header, `sync` defaults to true, so every existing call site keeps the flush with no edits. The header comment should state the trade-off: without sync, a killed process loses nothing, but a power cut may. I'd rather not add a separate unsynced function, because it would duplicate the diffing and size checks. The result still requires the seek, the write and CloseHandle to succeed. Tests should check that the unsynced path writes the same bytes. They should also check that the size-mismatch case still returns false with nothing written.